Several GL test suites each define their own copies of the same flat colours (red, green, blue, white, yellow, magenta, nothing) in an anonymous namespace. The shared test support should own these colours so the suites stop repeating them and cannot drift apart.

This font test file keeps its own anonymous-namespace constants for RED, GREEN, BLUE, WHITE, YELLOW, MAGENTA and NOTHING. The draw and render-window suites do the same, with CYAN and BLACK added in places. The shared fixture header already defines Rgba and readPixel. So I'm moving the colours there as inline constexpr values, next to the struct. The full set is red, green, blue, white, black, yellow, magenta, cyan and nothing, with NOTHING meaning a cleared buffer's pixel.

Once the header owns them, any local copy of the same name would clash with, or shadow, the shared one. So this file's block has to go, along with the blocks in the other suites. The values match the local ones, so the pixel checks should read the same. Nothing new to test: the suites just need to build and pass as before. I'd still grep the other test files for leftover local colour definitions.